The tuning chart's flow readout shows the logged FlowIst value as raw text. A reading near zero therefore appears in exponent form, such as "1.9331E-013", which doesn't fit the field and doesn't match what the grid's flow column and the pressure page show. The flow field should show the same formatted value as those places, never exponent notation.

At the moment, CTuningChartControl::Readings takes the last sample of each channel and copies the "FlowIst" text straight into readings.flow. Whatever string the logger recorded reaches the field unchanged, so a tiny value arrives as "1.9331E-013" and a long one as "12.34567". The grid's flow column probably gets its text from CPollScheduler::FlowCellText for the channel's device, and I want the chart to use that same path rather than write a third formatter that could drift.

I'll add a small helper in an anonymous namespace. It only rewrites text that parses as a float (checked with IsFloat), so empty or non-numeric text passes through untouched. It converts the text with TextToDoubleSilent. If channel.ListedDevice() returns a device, it calls FlowCellText. If not, it falls back to FormatDecimal("0.0##"). The valve and pressure texts stay raw. I still need to confirm that FlowCellText's output matches the pressure page for the devices used in the test fixture. The test should log "1.9331E-013", "12.34567" and "80" in turn and expect "0.0", "12.346" and "80.0", which pins down the zero case, the rounding and the forced decimal.